The JPEG and PNG export settings dialogs are two separate classes that carry the same things twice: the picture, target path, settings store and error callback; the compression value label, the option check box, and the OK and Cancel buttons with their wiring; the show-time loading of stored options; and the rule that an encoding failure goes to the error box while the dialog still closes. Any fix to that shared behaviour has to be made twice and can drift. I want one place for the common dialog behaviour, with each dialog keeping only its own controls and options, and no visible change for users.

Today TfrmJpeg and TfrmPNG both derive directly from QDialog. Each holds its own settings_ reference, picture_, target_ and error_. Each declares lbCompValue, cbProgress, OKBtn and CancelBtn. Each overrides showEvent to call FormShow before QDialog::showEvent. Each has its own CancelBtnClick that calls reject. The source file has four anonymous-namespace helpers, among them Buttons and Encode. Buttons builds the OK/Cancel row, and the Encode template runs the encoding, catches std::exception and hands e.what() to the error callback. Each OKBtnClick then calls accept itself. Both constructors repeat the same tail: add the check box, call Buttons, and connect OK and Cancel.

The cause of the duplication is that two near-identical dialogs were written side by side without any shared type, so the helpers could only be free functions. The state and slots still live twice. I want a common base, TExportDialog, deriving from QDialog. It owns the four data members, the shared widgets, showEvent, CancelBtnClick, and two protected helpers. FinishLayout creates cbProgress with a per-dialog caption, builds the OK/Cancel row and connects both buttons. EncodeAndClose runs a std::function, reports any std::exception through error_, and then calls accept. FormShow and OKBtnClick become pure virtuals, so the base's showEvent and its OK connection dispatch to the right subclass.

I could keep the free functions and just share more of them. That would still leave the members, showEvent and CancelBtnClick duplicated. A template base is another option, but it fights Q_OBJECT, and virtual dispatch is cheap here. The base constructor is protected, so only the two dialogs build it. The data members move to protected because the subclasses read settings_, picture_ and target_ directly. TrackJpeg, TrackPNG, rgPNGFilter, filterButtons and FilterPosition stay in their subclasses.

One edge case is calling pure virtuals during construction. FinishLayout only connects lambdas that call OKBtnClick and CancelBtnClick later, on a click, and showEvent fires only after construction finishes, so dispatch lands in the derived class. The JPEG constructor connects TrackJpeg's valueChanged after FinishLayout rather than before. That only affects connection order, not behaviour. Object names stay the same: cbProgress, OKBtn, CancelBtn, frmJpeg and frmPNG, so anything that finds widgets by name keeps working. Failure handling also stays the same: the error callback is called only if it is set, and accept runs whether or not encoding threw. Only std::exception is caught, as before.

The header needs a forward declaration of QVBoxLayout for FinishLayout. The new class needs Q_OBJECT so moc handles it. The build probably picks up the header through the existing moc setup, but that is worth a check. Callers that construct TfrmJpeg or TfrmPNG keep the same constructor signatures, so they should need no change. Any code that relied on the members being private or on the class hierarchy is probably unaffected, but I'll check.

Tests should cover each dialog. Showing it loads the stored compression and check state. OK writes the chosen options and invokes the save, and on success the dialog is accepted. When the save throws, the error callback receives the message text and the dialog is still accepted. A null error callback does not crash. Cancel rejects without writing settings. The widgets are still found by their object names, and the check box captions read "Progressive Jpeg" and "Interlace PNG (Adam7)".